Some test sources don't match the project's clang-format style. Constructor initializer lists, wrapped call arguments and brace-initialized case tables are broken in ways the formatter wouldn't produce. Bring these tests in line with the formatter's output, changing layout only, so format checks pass and later diffs stay clean.

In the history-file tests, the HistoryFile fixture constructor keeps its member initializer on the same line as the signature, and that line runs long. The appendHistoryRecord call in UnwritablePlaceIsReportedNotThrown wraps its arguments at the open parenthesis, with the initializer list on a continuation line. The formatter probably lays both out differently. It would put the initializer on its own indented line starting with the colon. It would break after the open parenthesis of EXPECT_FALSE so the whole call fits on one indented line. I'll run clang-format rather than edit by hand, so the result matches what the tool emits and the check stays stable.

The same pass touches the stop-request tests, where a one-line for loop and the aggregate case tables get reflowed. Nothing here changes what the tests do. The paths, the record {{"a", 1}} and the expectations stay identical. So no new test is needed. The existing suite just needs to build and pass unchanged, and a re-run of the formatter should produce no further edits.